Making the HTML month page or the multi-month page fails by popping up an unexpected-error box on its own. Callers such as the command line or tests cannot collect or check that failure. The failure should reach the caller along with the false result, so each front end decides how to present it.

Today MakeHtml and MakeYearHtml call ShowUnexpectedErrorBox themselves in two cases. One is when the page entries or lines cannot be built, where they pass Error{0, {}}. The other is when Fs().ReplaceFile fails, where they pass the returned status. That ties page output to the platform layer, and tests have to fake the platform to see the messages. The holiday, memo and settings readers are already moving to take a Report&, so I am giving these two functions a Report& parameter too. Each box call becomes report.FailUnexpectedly with the same tag and error. I'm not returning an error value instead, because that would break the pattern the neighbouring functions now follow.

The header comments need to say that false means the failure is in the report. Every caller has to pass a Report, and probably show its entries afterwards. Otherwise the failures would go silent. The include of core/platform.h in the implementation may become unnecessary, but I should check nothing else there still uses it. A test should check that a failing ReplaceFile returns false and leaves exactly one unexpected-failure entry tagged with the function name, and that no page is written.